When the ODBC session drops while a COMMIT is on its way (communication link failure, connection failure during transaction), the program today treats it like any refused commit and may report that nothing was stored. Really, nobody knows whether the server committed. Such a commit should end the session and be refused as "outcome unknown", so callers never assume the work was lost.

The backend's idea of whether a transaction is open should also come from the driver itself, not from a private copy that can drift. Whether the engine still holds a transaction after a failure also depends on whether any statement ran in it, and the caller should be the one to say so.

Right now the ODBC backend keeps its own inTransaction_ and workDone_ flags. EndTransaction calls Fail as soon as a commit is refused. On a rollback it sets workDone_ before asking TransactionStands. Both copies can drift from the driver and from the connection's levels.

So I will ask the driver directly: read SQL_ATTR_AUTOCOMMIT, and if the driver cannot say, assume the transaction is open, since a rollback where none is open does nothing. That makes the flags unnecessary. Whether work was done belongs with the connection's TransactionLevels, so I widen the virtual TransactionStands in the base class to take a workDone argument. The default still returns InTransaction(). Every override and every caller has to pass it, and I still need to check those callers.

For the refused commit, I look for SQLSTATE 08S01 or 08007. On either, I end the session and refuse with kErrCommitInDoubt. Any other refused commit still leaves the transaction open for the caller's rollback. If the engine cannot answer whether it still holds the transaction, I end the session rather than switch back to autocommit, because that switch would commit.

The base-class comment gains a full disk at the commit as another way an engine ends a transaction by itself. Tests should check that a commit with a lost link raises the in-doubt error and ends the session. They should also check that an ordinary refused commit still allows a rollback.